Split pieces carry nothing that lets a later join or verify tell whether a piece's own bytes are intact. A flipped byte in the data goes unnoticed unless the user also asked for a checksum file. Each piece the program writes should carry a fast hash of its header and data, so that a join refuses a damaged piece by name and verify reports it. Users should be able to turn this off with --no-data-check. Pieces from earlier writers, which leave that header area zeroed, must still join as before.

Today the split writes each piece's header and data under a temporary name and moves the piece to its own name at once. The only hashing is the optional SHA-256 for a checksum file, which runs on the piece after it is named. The header's Reserved region, 100 bytes from offset 156, stays all zeros. The header can only hold a hash of the data once the data has been hashed, and that hash is computed on a worker while the next piece is copied. So a piece now gets its name, and its hash, only after the next piece is written: the hash is patched into the header, then the piece is moved into place. Re-reading the source once before writing each piece would be simpler, but it doubles the reads. Keeping the hash in the piece itself means verify and join need no side file.

The layout I am committing to is this: 12 zero bytes, then the marker "BX3H", then the canonical XXH3-128 digest, then zeros to the end of Reserved. The digest covers header bytes 0 to 167 and all of the piece's data. Bytes 0 to 167 are everything before the marker, so any header field in front of the hash is covered, along with the zeroed area before the marker. Header bytes after the hash are not covered; there only a checksum file helps. Without a data check, Reserved stays all zeros, exactly as earlier writers left it. That is what lets a join treat a group with no hash anywhere as old pieces and let it through unchecked.

Because a piece is now named one step later, the existing test of a failed re-split that dies after replacing the earlier group's first piece needs a new write budget. It now has to allow two full pieces plus the hash write into the first header before the failure point. That budget is 2 * (256 + 40) + kDataHashWidth + 256 + 10, where 256 is probably the header size.

The new test splits a file of 2 * kCopyBufferSize + 5 bytes into pieces of kCopyBufferSize + 1 bytes, giving 3 pieces. This way the hashed data spans copy-buffer boundaries and the last piece is short. For both settings of dataCheck it should rebuild the expected 100 Reserved bytes exactly and compare them per piece. The join and verify tests elsewhere cover refusal, foreign pieces, and the --no-data-check path.